The floppy writers come in pairs. A void WriteXml discards its result, and a separate TryWriteXml returns what became of the file. Callers can pick the one that loses the outcome, and the doubled names are confusing. Each writer should have a single entry point that always returns its outcome.

Today every family writer has two functions. ZnAppDocFDOut12, 13, 14, 15 and 16 each have a void WriteXml that only calls TryWriteXml. ZnAppDocFDOut30 has the same pair. In this form writer, ZnAppDocFDOut53, the private helper is called TryWriteForm, and both WriteForm's data-file lambda and OutputFD's lambda call it. Once the writers' WriteXml itself returns ZnWriteOutcome, the "Try" prefix no longer marks anything. Keeping TryWriteForm here would leave the one odd name out. The helper writes both form files and reports the form file's outcome, so WriteFormFiles describes it better. It cannot simply become WriteForm, because the public bool WriteForm already exists and wraps it.

The rename here is mechanical: the header declaration and the two call sites in this file. Elsewhere, ZnFacilityFloppy's WriteXml typedef gains the selection parameter, and ZnFacilityFloppy::Write passes the submission index through a lambda. ZnAppDocFDOut16::OutputFD wraps its four-argument WriteXml the same way. The test helper Write should return the outcome so that tests can assert on written, told and cut-off results directly, rather than only on what ends up on disk.